When a user defines their own food with a household measure such as "1杯 = 500 克", the portion choices never offer it. Only the shipped measures table is used. A user's own measure should appear next to the built-in ones wherever portions are picked, and it should stay current after the food is saved or removed.

HouseholdMeasures today comes only from parse() or builtIn(), which reads the compiled-in measures table. Nothing brings the user's own foods into it. Own foods already carry a measure name and a gram weight, so the table just needs to extend itself from them. I want a const method that takes a QVector of OwnFood and returns a copy of the table with those measures appended under each food's category and name. That keeps the class widget-free and leaves the shipped table untouched. A forward declaration of OwnFood in the header is enough, since only a const reference is passed. In the implementation I skip foods with an empty measure or with grams that are not greater than zero; the `!(x > 0)` form also catches NaN. Grams are rounded to an integer, and the source is marked 自定义.

Callers have to push the new table out. FoodPortionPanel and the picker each need a setter. MainWindow and FoodLogSection must rebuild the table once at load and again whenever own foods change. If the database read throws DataError, they fall back to the built-in table. A test should pin down that an own measure is appended after the built-in ones for the same food, and that foods with an empty measure or non-positive grams add nothing.